When a layout is saved and reopened, news windows forget their mode (latest only, current list, alarms, and so on) and come back in the default mode. A saved news window should reopen in the mode it was saved in, so that layouts restore what the user last saw.

Today SaveViewToLayoutRecord copies the list's shareSub, tableSetting and word into the layout record, but nothing about a news view's mode. ApplyKindState sets viewState2 for dealings and handles the other kinds, but it explicitly leaves kViewNews out. The layout record appears to have a newsMode field. The list's group fields now have a slot for the news mode word. So the fix is to store that word on the list. On save I read it with GetViewGroupFields(own).newsMode. On restore I write r.newsMode back through GetViewGroupFields/SetViewGroupFields before the rest of ApplyKindState runs.

I use the list's group fields rather than viewState2 because news is excluded from the viewState2 path. The news view's BuildNewsList probably picks up the mode bits once from the list on its first build. It should keep only latest, current list and alarms. One-share mode needs a share, and only a command gives that. A test should pin down that a news window saved in a given mode reopens in that mode, and that a one-share mode does not come back by itself.